When a check-in writes a file in place and cannot put the original back, the original copy it leaves beside the file ends up owned by whoever ran the check-in, and created with mode 0600. It should instead carry the file owner's ownership, group, mode and access list. A writer that cannot give the copy away should keep it private. Otherwise the user may find a leftover copy of their own file that they cannot read or remove.

Today copyToNew seeks the source back to the start and then opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It copies the bytes and fsyncs. So the copy always belongs to the running process's user. When root, or another user allowed to write the file, runs the check-in, the copy does not belong to the file's owner. The writers already follow a rule for copies kept for the user, and MakeCopyForOwner in InPlaceWrite expresses it. It creates the copy, reads the source's attributes and gives them to the copy. If that fails, it unlinks the copy and makes it again, plain. I pass open and unlink as lambdas rather than copying the chown/ACL logic here. I also add O_NOFOLLOW to the open.

The fallback open is the same lambda, so a writer that cannot give the file away keeps a 0600 file of its own. If the second make fails, -1 comes back and copyToNew returns false as before. A test running as root should cover two cases. Written as root, the copy matches the file's owner, group, mode and access list. Written by another user, the copy is left as 65534:65534 with mode 600 and no access list.